The list export's picture column calls `GetImagesHtml` on the record itself, so the record sets still carry HTML rendering. Page rendering is moving out of the record sets and into one page per kind of record, with the look supplied by the caller. The export's picture strip should come from that same page logic, so every HTML view of a record shares one look.

Today `BuildPage`, when `options.picturesFirst` is set and there is a record, reloads its images and asks `pRecord->GetImagesHtml(50, 0, pictures, options.zip)` directly. The page code (picture strip, page file, attachment tables) is being moved into a `CRecordPage` hierarchy, as the variety page shows, so the record sets will no longer provide these methods. The export has to get its strip from a page built for the record. I use the caller's `options.makePage` with a default `PageLook()`, the same way the browser command's `OpenPage` does, rather than adding a virtual back onto `CDisplayRecord`.

The maker may return null for a kind of record that has no page. In that case I still emit an empty `<td></td>`, so the row keeps its column count. `ReloadImages` and `CollectPictures` stay on the record. The page is a local `unique_ptr` that lives only for the call. `Options` needs a `makePage` member, and callers must set it, which takes the look as an argument. A test should check that the strip matches the page's output and that a null maker result gives an empty cell.